When saving the focus records, the record file is the authoritative list, and a second copy is also kept in the defaults. If writing the file succeeds but updating that copy fails, the save should still count as successful. The new list should stay in memory, and a warning should be logged.

A save writes the encoded list to the record file and then mirrors it into the defaults under RecordStore::defaultsKey(). The file is what the store treats as the list of record. Once the file holds the new list, a failure in the mirror loses only the copy. Reporting the whole save as failed, or falling back to the old in-memory records, would disagree with what is on disk. So save() should return ok, records() should hold the new list, and a warning mentioning that the defaults copy could not be updated should be logged. I am not rolling back the file, because the file is the source of truth.

The test sets m_defaults.failWrites after load() and saves a single record with a non-ASCII name. It expects the warning through QTest::ignoreMessage. It then checks that save() returns ok, that records() matches the list, that the file bytes equal RecordCodec::encode(list), and that the defaults do not contain the key.